The damaged-stream decode test expects a stream with extra bytes appended after its end to be rejected. The decoder stops after the last block and never reads trailing bytes. The test should instead require that such streams decode to exactly the original input.

Today DamagedStreamsFailOrStayInBounds treats DamageKind::Cut and DamageKind::Extend the same way and expects Decode to return false for both. For Cut that is right, because a truncated stream lacks data the decoder needs. For Extend, though, the decoder finishes at the last block and probably never looks at what follows. So expecting a failure asserts behaviour the decoder does not have, and it hides the property that actually matters: the appended bytes do not affect the output.

I am splitting the condition. Cut keeps its EXPECT_FALSE(ok). Extend gets an EXPECT_EQ comparing out with inputs[which], with a message saying that bytes after the last block are not read. That check also implies decoding succeeded. I leave the generic "if ok, size matches" check and the other damage kinds as they are. I am not forcing Extend to fail, because that would mean changing the decoder to reject harmless trailing data.